The rules at the top of the file that describe how work reaches the voices no longer match what the instance does. They do not say that the audio side only tries the queues' locks, so work being added at that moment waits one block. They also say every outermost Begin drains, which is wrong for a Begin on a thread that holds the audio side. Anyone reasoning about timing or deadlocks needs these rules to be accurate.

Rule 2 says queued guarded work runs at the start of the next block. It does not say that the audio side only tries each queue's spin lock. With `TWorkQueue::Push` taking a `wait` flag and `RunCollectedWork` and `RunDeferredWork` deciding by `InstanceLock::InAudioCall()`, an audio call never waits on a producer. A piece of work another thread is adding right then is left for the block after. Rule 3 says "each Begin of the outermost pair" drains first. The real condition is a Begin whose thread does not hold the audio side. One that does hold it, such as a host calling back from inside a block, must not start a second drain or wait on the queues.

So I am rewording the two rules rather than adding a new one, because rule 4 already covers the wider rule that the audio thread never waits. The one-block delay should be stated plainly, so nobody mistakes it for lost work. A test should check two things. First, a block proceeds while another thread holds a queue lock. Second, the work that thread was adding runs on the following block, and runs exactly once.